When a test's parameter faults while the run is writing it out, the rest of the run is left in a broken state. This can happen in the middle of a parameter-name table line, or inside the console's error line. The next test may write its result row into the wrong table. The console may also stay on the wrong message kind and show that test's parameter and data lines at the warnings level.

After such a fault, the run should report it with the step it happened in. It should then carry on as if nothing had happened. The faults program needs end-to-end coverage of both cases.

Today the FaultRun fixture runs the faults program once, with "-B -LW -dVectorLength=32 -f-CRC1 -f-CRC2 -u -r -g -o". It checks each entry of kFaults against that run's console and summary. The fixture has a member testText that cuts one test's console text out, from its "| Function  : " title to its result line. That member only works on the fixture's own outcome. The faults program is now getting tests whose parameters fault during output, and those need runs of their own. So I am turning testText into a free function that takes the console string. The fixture's member becomes a thin wrapper around it, so the existing tests keep working unchanged.

The shared run must not pick up the new tests. Their whole point is the state they leave behind, and they would disturb the checks of the tests after them. I am adding "-t-OutputFault" to the fixture's command line. That probably excludes tests by that tag the same way "-f-" excludes functions, but I still need to confirm the option's meaning in the program. Each new case then runs alone, with "-f=" selecting the faulting function and "-f=zepsCRC_8u" as the test that follows it. I am adding -qnames so the name table is written to names_name.csv, and -r.

Both new faults are null writes. So I am pulling the null-write case out of the kFaults array into its own constant, kNullWrite, and putting it back into the array by name. That lets the new test reuse its report text "--ZEP. Signal: Illegal storage access. in ". It also lets the new test skip through hostRaises when the host does not raise that fault the way the processor does. Without the skip, such a host would fail the test for a reason unrelated to the fix.

There are two cases, and they differ in what ends up in the name table. In faultNameCell the fault hits parmsNameToCstrm while the result table has lent its files to the name table. The cut-off name line must not survive, and only zepsCRC gets a name line. In faultValueText the fault hits parmsToOstrm while the error line has begun two messages, its own and the parameter line's. That test's name line is already written, so the name table holds faultValueText and then zepsCRC. I am storing the expected function list per case in OutputFaultCase. A PrintTo and a name generator make the instances report themselves by function name.

For each case, the test should pin down the following. The exit status is 0. The faulting test's text, up to its EXCPTFAIL line, contains the null-write report directly followed by the step name. The zepsCRC_8u test reaches OK. Its text contains neither " VectorLength = 32\n" nor "Src [i]", which proves the console is back at the warnings level. veltrum.csv holds exactly one zepsCRC row and no name lines. names_name.csv holds the expected functions, all of them name lines. A small tableLines helper reads rows after kResultTitles and counts a row as a name line when column 9 is "parmNames". I still need to check that rowsAfter and contains exist in this file's helpers.

The actual restoring of the tables' files and of the console's message stack belongs to the library's fault handling. That is covered at the unit level by a separate test with a faulting kqIterator. That test also covers a run that begins inside open messages. The end-to-end test here complements it with the real program and real files. Because it needs a <vector> for the expected lists, I should make sure this file includes that header.